Metadata values are read too loosely today. A tab counts as a valid character and an empty value passes, so odd identifiers like "0 07\t" or "" get accepted. The connect path also treats a malformed session token or instance id the same as an absent one. A mistyped token then quietly starts a brand-new session when it should fail. Wanted: values must be non-empty printable ASCII (space through tilde), never trimmed. An absent optional key is fine, but a present and malformed one is rejected with the usual decode error.

Right now get_metadata returns an INVALID_ARGUMENT "missing" status when the key is absent. It also rejects any byte that is neither a tab nor in 0x20..0x7E. So tabs pass, and so does an empty string, because the loop never runs. In connect, both the session token and the instance id are read with get_metadata, and any failure is treated as "not supplied". A present but undecodable token falls through to new_session, and a bad instance id is dropped silently. That merges two different situations: the client omitted the key, and the client sent garbage.

I'll narrow the character rule to 0x20..0x7E, reject empty values, and keep the error text unchanged. For optional keys I'd rather not have every caller check for absence and then call get_metadata. Instead I'll add a get_optional_metadata that returns an empty optional when the key is absent and passes the decode error through when the key is present but bad. connect then checks both keys up front, finishes the stream with the status on failure, and only creates a session when the token is truly absent. Any other callers of get_metadata pick up the stricter rule, which probably deserves a quick check.

The test should pin down the edges. "!~" and " ~" pass, and the latter shows that values are not trimmed. Inner spaces pass. A trailing tab, an empty value, a control byte and non-ASCII UTF-8 all fail with the "failed to decode" message. For the optional reader, the test should confirm that absence is ok and empty, a good value round-trips, and an empty value still errors. extract_session_instance should now return the plain "007".